The grammar walk writes its resolved words, messages and bracket-word details into shared fields on Simulation. ChkForHieriarchy and the value checks then read them back from there. Callers and tests must dig results out of global state. The walk should return its words and message to the caller, and the hierarchy check should take the words it joins as an argument.

Today Simulation holds cmd_words as a plain std::array<std::string, kCmdWords>. The grammar walk fills it, the value checks read it through sim, and ChkForHieriarchy joins slices of sim.cmd_words to build the parent and statement passed to AddStatement. That hidden coupling means a test has to poke sim().cmd_words before calling ChkForHieriarchy, and has to read sim().cmd_output or sim().cmd_words after a walk.

I want the walk's result to carry its own words, message and bracket word, and ChkForHieriarchy to accept the words explicitly. Those signatures and the value-check context all need to name the same array type, so I give it a name here, CmdWords, next to kCmdWords. The comment on it documents that slot k-1 holds level k's keyword, or the typed value. Simulation's cmd_words field switches to the alias so the existing code keeps compiling. The hierarchy header includes this header instead of forward-declaring Simulation, so that it can see CmdWords. Tests should pass the words directly and check that the held and released levels still produce the same hierarchy_lines. They should also check that r.words matches the positions for each shipped shape.